Three paths in the temporal and upscale tooling fail badly on bad inputs. The temporal kernel accepts a depth tolerance of zero, a negative value or one that is not a number, then reports success while writing colours that are not numbers into the fill of pixels without history. The upscale kernel, given an output size far past what the device can bind, tries to allocate the whole host buffer and dies on an allocation failure. The temporal test, at frame sizes the renderer cannot render, allocates huge histories before anything fails. Each case should be refused with a clear error, or a failed test, and the caller's data left unchanged.

In runTemporalKernel the checks today cover the dimensions and the buffer length, but not the tolerance carried in push.prevRightP[3]. The fill divides depth differences by that tolerance. With a tolerance of 0 and equal depths this gives 0/0. A NaN tolerance poisons every weight. In both cases the kernel returns ok. I add a refusal unless the tolerance is above 0 and finite. Writing the test as !(t > 0 && isfinite(t)) also catches NaN, -0 and ±inf. A denormal or FLT_MAX stays allowed, since either still divides to numbers. The check sits before the data-size check and before any dispatch, so a refused run leaves the buffer untouched.

runUpscaleKernel builds a vector of lowPixels + outPixels texels before anything checks the device limit. At sizes near the top of the 32-bit range that vector throws bad_alloc. Both images go into one storage buffer, so I compare against bufferBindingLimit(context, false) divided by sizeof(Texel4). I write the sum as outPixels > limit - lowPixels, after checking lowPixels against the limit, so the addition cannot overflow. This matches how renderSdnaGpu now refuses its planes early.

For runTemporalTest I use the renderer's new fitsFrame, which checks ready, non-zero size and maxImageDimension2D. I do not duplicate that logic here. Oversize frames then print the same "render failed" line before gpuHistory and the other buffers are allocated. Tests should cover every tolerance class, and check that refused runs report an error and leave data equal to before. They should also set a small maxStorageBufferRange so the upscale boundary sits exactly at 100 texels, with cases near the top of the unsigned range refused rather than thrown.